The test sources do not follow the project's formatting style. Several statements, including the job construction in the turned linear codes test, are wrapped and aligned in a way the formatter no longer produces. Bring them back in line so formatter checks pass and later diffs stay free of layout noise.

In TurnedLinearCodesStayInTheirBox, the job string is built by calling Job on the result of OneFieldDocument, with asPicture as the second argument. Today the initializer starts on the same line as the declaration, so the nested arguments hang under the opening parenthesis, far to the right. The formatter now breaks after the equals sign and indents the whole call from the next line. The cause is a column-limit and continuation style that the current layout no longer matches. It is not a logic problem. The concatenated XML, the orientation loop, the field name "C", the value "A1" and asPicture all stay exactly as they are.

I reflow the code rather than hand-tune it, and the same reflow applies elsewhere, such as the LoopbackServer lambda and the EXPECT_NE line in the send-label tests. No test should change behaviour, so the suite must pass unchanged. The only check needed is that the formatter reports nothing left to fix.